When a band or audio decoding stream ends, the per-channel demodulators are never told that the input has stopped. Any in-progress state at the stream end, tied to a final timestamp, goes unhandled. The decoders should signal stream end to every demodulator with the correct end time before draining the filter bank tail.

Today BandDecoder::Impl::flush, when a bank exists and anchors are present, only pushes zero blocks through the bank to drain its tail. That tail is tailSamples long, fed in chunks of at most 1 << 16. The demodulators only ever see process and reset calls, so nothing lets them close out work in progress at the true end of input. I want to wait on the pool first, so no worker is still inside a demodulator. Then I compute the end time with timeOf(inCount) and call endStream on every demod in every channel. I do this before the zero padding, because padded samples aren't real signal and shouldn't move the end time.

The channel wrapper class needs an endStream override that forwards to ChannelDemodulator. The interface and ChannelDemodulator itself still need a look to confirm they declare it. AudioChannelDecoder gets the same treatment, with its end time computed from anchorTime, anchorIndex and kRateHz. A test should feed a stream that ends mid-message and check that the end time passed to endStream matches the last real input sample.